The game, setup and platform modules each define their own string-ID lookup: two copy the same entry struct and loop, and the system strings use a hand-written switch. I want one shared lookup so the three tables behave alike and adding or fixing strings happens in one place.

Right now LoadSystemString uses a switch over IDS_SYS_FILE_GENERIC, IDS_SYS_FILE_DISK_FULL and IDS_SYS_HELP_FAILED, and returns "" for anything else. LoadGameString and LoadSetupString each declare a private CStringEntry struct with id and text fields, scan a constexpr array linearly, and also return "" on a miss. The logic is the same in all three but written two ways. So I'll move CStringEntry and a LookUpString helper into a shared platform/StringTable.h. Each module keeps its own constexpr table, typed as platform::CStringEntry, and returns LookUpString(kStrings, id). I'm keeping the flat-array linear scan rather than the switch or a map because the tables are small, constexpr and already written that way.

The helper has to keep the current contract: an unknown id gives an empty string, not null, and the first matching entry wins. Tests should check that every known ID in each table still gives its exact text, including the %1 and %s placeholders, and that an unknown ID gives "".